When the browser opens a form, the FORM_OPEN callback reaches the driver with no value and an undefined type. Some drivers refuse that kind of call. OVMF's Secure Boot page, for example, fills its state string only when FORM_OPEN carries a value, so the page shows up incomplete. FORM_OPEN should pass the question's current value, and nothing the driver returns should be written back.

Right now InvokeControlCallback handles EFI_BROWSER_ACTION_FORM_OPEN early. It calls CallControl with EFI_IFR_TYPE_UNDEFINED and a NULL value, frees the saved values and returns. Drivers that expect a value pointer whatever the action do nothing on that call. I want FORM_OPEN to pass a typed value the same way the other actions do, but to keep its early return, so nothing gets written back into the cache.

Buffer has already been zeroed. For a question that is not text, that has a known value type and that has a stored value, I read the current value into it with ReadCallbackValue. I ignore that call's result, so a failed read just leaves zeros. Text questions and questions with no type keep EFI_IFR_TYPE_UNDEFINED, but they still get a non-NULL, zeroed buffer. The existing test needs updating. For a one-byte one-of it should expect type NUM_SIZE_8 and value 0x10, even when the driver writes 0x99. It should also confirm that the cached variable bytes stay as they were.